When the visitor passed to an archive's scan stops after the first block, the scan does not end cleanly today. It should count as a normal end, not a failure, and the same connection should go on serving. For example, opening the archive right afterwards must still give the full record count. Copying rows out of the server has the same need. Every row must reach the callback. Once the callback declines, nothing more may be handed on and later queries must work. A server error such as division by zero must come back as a failure with the server's message.

Right now `BlockAssembler` reads the raw binary COPY stream itself. `take` checks the `PGCOPY` signature and skips the header extension. It then walks each row's field count, column lengths and the `-1` trailer, and returns false both for damage and for a visitor that stopped. When the scan ends early this way, the COPY is probably left half-read on the connection. That would explain why a later query on the same connection can't be served. Hand-parsing the framing is also fragile: truncated messages and unrecognised headers each need their own error path.

I'll have the assembler take ordinary result rows with binary columns instead. For that, `QueryResult` gets `data` and `length` accessors that reach the bytes in place rather than copying through `value`. The new `add` checks three things: the number column is 8 bytes, it equals the expected record number, and the data column is exactly `m_size` bytes. Otherwise it reports the missing or wrongly sized record as damage. `finish` no longer has a result to return, and `stopped()` versus `damage()` decides whether the scan counts as a success. The edge cases are an empty final block, which `finish` skips, and a stop that lands exactly on a block boundary.

`copyOut` stays and keeps its contract. It hands on every row, calls the callback no more after it returns false, and leaves the connection ready for the next command. How it ends a long copy early still needs a look.

The tests pin down these points:
- A scan whose visitor stops after one block returns true, has seen exactly one block, and a following `open()` reports `2 * kStationAppends` records.
- `copyOut` delivers "1\n", "2\n", "3\n" in order.
- On a large series, `copyOut` stops at the third call and a later `SELECT 41 + 1` gives 42.
- A division by zero fails and its text shows up in `error()`.